Today a console program built on this terminal layer copes badly with two ordinary terminal events. When the user presses Ctrl-Z, the shell gets the terminal in raw mode, inside the alternate screen, with our colours and cursor. When the program is resumed, the screen is not redrawn. Resizing the terminal also leaves the display stale, and drawing assumes the terminal is at least 25 x 80. What is wanted: suspend leaves the shell a sane terminal, resume restores our state and redraws everything, and a resize triggers a full redraw that fits what the terminal can show. A program that never reads a key should leave the terminal's modes untouched.

At present TerminalMirror keeps a fixed 25 x 80 array, shown_, of the cells it last drew. It invalidates that record only on an explicit Invalidate() or when the model's clear count changes. RawMode is taken for the whole life of TerminalKeys, in its constructor. Key waits poll only the input descriptor. So nothing notices SIGTSTP, SIGCONT or SIGWINCH. Ctrl-Z either leaves the shell in our raw, alternate-screen state, or the guard has no hook for it at all. After a continue or a resize, Present only sends the cells it believes changed, so the screen stays wrong until some model change happens to touch it.

I want one notion of a "terminal event" covering both continue and resize. It has two parts: a count that grows with each event, and a descriptor that becomes readable, the usual self-pipe pattern. The count lets each consumer compare against what it last saw. Both the mirror, through events_seen_, and TerminalKeys can then notice an event independently, and draining the pipe does not erase the fact for the other one. The descriptor lets the blocking key wait also wake on an event. The handler itself should do only signal-safe work: bump the count and write a byte. For Ctrl-Z, the same restore path the guard uses goes first, then the program really stops. On continue, whatever was active (raw mode, alternate screen) is taken up again, and the event is signalled. The descriptor stays -1 until the first mirror exists, so tests and programs that never create a mirror pay nothing.

The mirror has to draw into a terminal whose size now varies. I replace the array with a std::vector<Cell> plus shown_columns_. I add a Size() query that falls back to 25 x 80 when the terminal will not say. Present draws from the top left only as far as the terminal reaches, and redraws every cell after a model clear, a model or terminal resize, or an event. One edge case: a terminal smaller than the model must not get writes that wrap or scroll. Another: a size change must invalidate the stored shape even if no signal arrived.

Elsewhere, TerminalKeys takes raw mode only while reading, with nested BeginReading and EndReading calls and a per-key guard. This keeps a run that reads no key from touching the terminal's modes, and lets a continue know whether raw mode should come back. When an event arrives during a key wait, ReadKey returns key::kRedraw. The wait for the rest of an escape sequence must not watch events, or a sequence could be split. Callers like ReadKeyShown loop: Present, then read, and treat kRedraw as no key.

Tests should pin down that kRedraw inserted among scripted keys changes nothing in text entry or yes/no fields, and that all keys are still consumed. For the mirror, a test should check that an increase in the event count or a change of size makes the next Present redraw every visible cell.